Three dispatch tests each build the same burst by hand: post N blocks that each wait until all N have started, and count a block as finished only if that wait succeeds. The copies have drifted apart. Two give up after 60 seconds and one after 120 seconds, and their variable names and comments differ. I want one shared way to post such a burst, used by all three tests, with the same generous timeout for every block. That way a slow machine does not make the shorter-timeout tests flaky, and the pattern is written and explained in one place.

Today the tests ConcurrentQueuesNeverStarveBlockingBlocks, ABurstOfBlockingBlocksRunsAtOnceAndItsIdleThreadsEnd and TheGlobalPoolIsBoundedAndItsWaitsStillEnd each make a shared test::Count and a shared atomic finished counter. Each loops N times and calls async on a queue. Every block calls add() on the count, then waitFor(N, timeout), and increments finished only when the wait returns true. The first two tests wait 60000 ms and the third waits 120000 ms. The bounded-pool test also names its count `burst` and streams `burst->value()` into the failure message. The pattern, and the reason it proves all blocks ran at once, is spelled out in a different comment in each place.

The trouble is triplication with inconsistent parameters. The 60-second block timeout in two tests is shorter than the 120-second timeout the bounded-pool test needed. If a pool grows slowly under load, blocks in those two tests could give up early and leave finished short of kBlocks, and the failure would look like starvation. I want one free helper, postBurst, that takes the queue and the block count and returns the finished counter. Every block waits 120000 ms, matching the most patient existing test. The count of blocks has to be captured by value in the lambda, because it is a function parameter now and no longer a constexpr that the lambda can see. The helper's comment states the invariant once: a block counts as finished only when it saw all of them start, so all finish only if all ran at once.

I could have the helper also do the waitUntil and the EXPECT. But the tests differ in what they assert afterward: the label streamed on failure, the custom 120000 ms waitUntil, and the thread-ending checks. Returning the counter keeps the helper focused on posting and leaves each assertion where it is.

One loss is the bounded-pool test's "started" diagnostic, because the start count now lives inside the helper. I accept dropping it to keep the return type simple. If that count matters later, the helper could return both counters. That test keeps its 120000 ms outer waitUntil. The other two keep the default waitUntil timeout, which I should check is long enough relative to the new block timeout. If it is shorter, the outer wait simply fails first, which is still correct behaviour.

No new test is needed, since this is a refactor of the test code. What matters is that all three still pass, and still fail in the same cases: a pool that cannot grow to N concurrent threads never lets finished reach N. The per-queue label message in the first test and the allEnded checks stay unchanged.